When the installer's finish step runs, it always empties and deletes the working directory. Anyone who wants to inspect the unpacked files afterwards, for example when debugging an install, cannot do so. We want `tavora install --keep-work` to leave the working directory and its files in place. Normal installs should keep cleaning up as they do now.

Today Finished1Click launches each program in launch_apps with RunAndWait and waits for each one. It then always shows "Removing Up Tempoary Files", deletes everything matching *.* in work_dir, and calls RemoveDir. Then it handles the LaunchIt option and the reboot choice. Nothing lets a caller skip the cleanup, so a --keep-work option has no way to reach it.

I'll add a trailing bool remove_work_dir parameter that defaults to true. Existing callers then keep the current behaviour without edits. The status caption, ProcessMessages, the delete and RemoveDir all move under that condition, so a kept directory does not show the misleading "Removing" text. Launching apps, LaunchIt and reboot stay unconditional. Callers that parse --keep-work still need to pass false, and I need to check where install calls this. Tests should confirm that with false, work_dir and its files survive and the caption is never set. With the default, cleanup happens as before, and the later steps run in both cases.